When the mouse isn't found, the app can't tell the user why. Detection only says whether a device opened. "Nothing plugged in" looks the same as "the mouse is there, but the system refused to open its command interface." The second case is the one a user can fix, for example with permissions. The window needs to know, after detection, which product was opened or, if none was, whether it was missing or refused. A refusal of either the cable or the dongle should win over the other simply being absent.

Today `OpenCommandCollection` walks the enumerated interfaces and returns the first handle that `backend_.Open` gives back, or nullptr. Every failure reason is thrown away, and `DiscoverDevice` reduces the result to a bool. `DetectConnection` tries the cable, then the dongle, and keeps nothing about either failure. Fixing this has to start at the backend. `Open` has to return the error with the handle, so the backend interface and the emulator both move to a struct that carries both. In the emulator, `TakeOpen` reports the configured fault kind when it injects a failure, and DeviceGone otherwise. `FailNextOpens` gains an error argument that defaults to Other.

I keep the outcome per discovery: the product id when a device opens, else 0, plus the error. It goes in an atomic, which fits because the window reads it from another thread. In the interface loop, a refusal is sticky: once AccessDenied is seen, a later DeviceGone or Other can't overwrite it. If no matching interface carries the command collection, the result stays DeviceGone. Inside a single discovery, any other kind is kept as is. `DetectConnection` returns as soon as the cable opens. Otherwise it saves the cable outcome and tries the dongle. If the dongle also fails while the cable was refused, it restores the cable outcome, so a refused cable beats a missing dongle.

Tests should cover every combination. Nothing plugged gives 0 and DeviceGone. Cable only and dongle only give their product ids. Either one refused gives AccessDenied. A refused cable with a working dongle gives the dongle's id. Both refused gives AccessDenied. A separate case checks that a non-access failure keeps its own kind.